Picking the governing check is coded several times over: once ranked by eta for the window, selection and limits, once by Iskoristenost for the Word report, and again in hand-written loops for the fire checks. The rule should live in one place, so the report and the window cannot drift apart.

Today there are two near-identical functions. MjerodavnaProvjera takes the max_element of Provjere(r) by eta. MjerodavnaProvjeraIzvjesca does the same by Iskoristenost, where shear under clause 6.13 is square-rooted. The fire code repeats the idea in loops of its own. MjerodavnaUkupno compares eta by hand, the report's TDokaz loops over ProvjerePozara with Iskoristenost, and the fire section's Sastavi has yet another loop. The only thing that differs between them is the measure. So I'll pass the measure in as a plain function pointer, with eta as the default so existing callers keep working. A small helper will take the maximum over any span of checks and return a reference into it.

Ties matter. max_element with a strict less-than keeps the first of equal ones, and the loops use a strict greater-than, so "first of equal ones, normal checks first" still holds. MjerodavnaUkupno then picks the fire maximum only when it is strictly greater. The report can then call MjerodavnaUkupno with Iskoristenost. Tests should pin down that the governing check under Iskoristenost is the shear check, while under eta it is not.